The printed workbooks come out too small. Both templates print at 58% on A4, which leaves a wide empty strip beside the table and spreads the rows over more pages than needed. Each workbook should print at the largest whole-percent scale at which all its columns still fit one A4 page width between the margins. The preview must still break pages exactly where LibreOffice Calc does.

Separately, the preview's "表計算ソフトで開く" button should find the spreadsheet program the way the desktop does. When no such program exists, it should say so in a box over the preview and give the workbook's location.

Today the page-break test assumes both templates print at 58%. At that scale a page holds 1312 points of rows: 91 rows on the first customer-list page and 88 after, 92 and 90 for the sales detail. The boundary cases follow from that. The customer list goes to two pages at 30 entries, and 520 sales lines make 12 pages. Those numbers only describe a scale that wastes width. So I am raising the templates' fixed scale: 64% for the customer list and 67% for the sales detail. I am keeping a fixed scale rather than fit-to-page, because the preview has to reproduce LibreOffice's breaks and a fixed scale is what we already match.

At the new scales a customer page holds 1183 points of rows, which is 82 rows, then 79 under the three repeated title rows. A sales page holds 1127 points, which is 79 rows, then 77. I am recomputing the boundary cases from those figures. The customer list stays on one page at 26 entries and takes two at 27, two at 52 and three at 53, with 100 still four. The sales detail stays on one page at 38 lines, takes two at 39, and takes 14 at 520. The comment above the test gets the new scales and row capacities.

I want a test that pins down why these particular numbers were chosen, so a later template edit cannot drift silently. It checks several things:
- `page.scale` equals the expected value and `fitToPage` is false.
- The printout's scale matches.
- The summed `columnPoints` times the scale lies between 90% and 100% of A4's printable width.
- One percent more would overflow.
- A five-row workbook is one page.

Hand-computed page counts can be wrong, so I am adding a test that asks LibreOffice itself. It writes the same boundary workbooks and converts them all to PDF in one `soffice --headless --convert-to pdf` call, using a private user installation under the app folder so it does not touch or wait on the user's profile. It reads each page count with `pdfinfo` and compares it with the preview's count. It skips when either tool is missing. The customer workbooks get distinct names. The sales ones are renamed after writing, since `writeSalesDetail` probably writes to one fixed name and later calls would overwrite earlier files. If a PDF is missing, LibreOffice's stderr goes into the failure.

For the open button, the program lookup has to follow the desktop's rules, not a hard-coded name:
- an application entry that lists the xlsx MIME type;
- whose `Exec` program, and `TryExec` if given, exists;
- with entries in vendor subfolders named by their desktop-file ID (`vendor/calc.desktop` becomes `vendor-calc.desktop`);
- with a user entry of the same name, such as one with `Hidden=true`, masking the system one.

To test this hermetically I am pointing `XDG_DATA_HOME` and `XDG_DATA_DIRS` at a temporary tree. I keep the system MIME database reachable through a symlink so the file type still resolves, and I restore the environment afterwards. Each case gets a fresh tree. The no-entry, text-only, missing-program, missing-TryExec and hidden cases must all yield an empty result.

Finally, with no program available, triggering the `OpenInSpreadsheet` action inside the preview must raise a warning titled "Qel". Its text starts "表計算ソフトが見つかりません。" and contains the workbook's path in native separators, so the user can open it by hand. I expect the recorded order to be that box, then the preview, then the existing "確認" box on leaving. The box probably registers first because the preview is only recorded once it closes; that ordering is worth checking against the fixture.